The rounding helpers (Round, Floor, Ceil, Truncate) keep their bodies on the same line as the signature. Other functions put the body on its own lines. Reformat them to match, so the code reads uniformly and later edits touch only the lines that change.

Each of Round, Floor, Ceil and Truncate is one return statement. That statement passes the result of std::round, std::floor, std::ceil or std::trunc to ToInteger, which clamps out-of-range values, for example returning INT64_MIN when x is at or below -9.2e18. Elsewhere, short accessors and setters are being split the same way, so the body goes on its own line. These four helpers are the only one-liners here, and the "Cut toward zero." comment stays above Truncate.

This is layout only. Each function keeps its signature, stays inline and stays in namespace platform, and its body is unchanged, so the behaviour must not change. I won't touch ToInteger or its limits. There is nothing new to test. The existing rounding checks should pass unchanged, which confirms that only whitespace moved. It still needs a look whether the formatter settings used across the project will keep this layout, so the one-liners don't come back.